A negative batch size on a dump job is not handled as a clear case today. The job's run count and which schemas each run covers come from different readings of the setting, and the batches may never end. A negative value should act like zero: one run covering every schema.

Right now `TOVDump::Execute` reads `FBatchSize` directly. The file-count step only uses it when it is `> 0`, so a negative value leaves `cntFiles` at 1. The loop's stop test checks `FBatchSize != 0` and then casts it to `size_t`, which gives a huge number. `BatchSizeValue()` returns the raw value, so whatever uses it to split schemas into runs probably sees a negative batch. That code still needs a look, because it is where the batches can fail to end.

I'll fix it at the source. `BatchSizeValue()` will clamp anything not positive to 0. `Execute` will read it once into a `size_t batchSize`, so every place uses the same value and only one cast, of a value that is never negative, is needed. Adding a separate negative check inside `Execute` would leave the other readers wrong. The test uses -2 with three schemas and zip on. It checks that the archive has exactly one entry and that one pg_dump run received `-n` for "a", "b" and "c" in order.